The install window's header declares a static member for closing the folder picker. Because of it, the header must forward-declare the desktop folder picker type, which drags a platform detail into the window's interface. That helper is only an implementation detail, so the header should no longer expose it.

Today InstallWindow declares a static CloseFolderPicker that takes a platform::desktop::FolderPicker reference. For that signature alone, the header carries a forward declaration of platform::desktop::FolderPicker. The function touches no window state. It calls picker.Close(), switches over the Closing result and logs the kKilled and kStillRunning cases. That makes it a free helper in everything but placement. I move it into the anonymous namespace of the implementation file, next to LetterText, and keep the body and log messages exactly as they are. Then I delete the declaration and the forward declaration from the header. I could leave it as a private static, but that still puts a platform type in the header.

The free function has to be defined before PickFolder and any other caller, because it now has no class declaration to cover it. Placing it above the window's member definitions handles that. Any other file that relied on the header's forward declaration of FolderPicker would break, so I still need to check includes elsewhere. Behaviour does not change, so a test only needs to pin down that cancelling or stopping during a pick still closes the picker and logs a kill the same way.